In script editor windows, the Suggest Choices action does nothing today. Neither an explicit request nor a typing trigger ever produces a list of completions. Users editing scripts should get a suggestion list, or a short hint about what fits at the caret, based on the text around the cursor. Read-only windows and test windows should not offer suggestions. This matters because without suggestions users have to remember every valid name and keyword themselves.

Right now SuggestChoicesInEditor is an empty stub that sits alongside the other placeholder panels. Its comment says no choices are offered yet, so every call has no effect. I want to implement it in the editor-host file next to InsertAutoCompleteWord and ShowItemCalltip, since those already work with the Scintilla host. I also need to delete the stub and trim its mention from the "replaced by" comment, keeping only the Find and Replace placeholder. The actual analysis of which choices fit at the caret belongs in the shell suggest module, through SuggestChoicesAt. That module gets the document text, the length, the caret, the forced flag, whether we are in a dialog, and the record's names. Keeping the analysis there means the editor side only has to display results, and the logic can be tested without a window.

The function returns early if there is no editor record, the record is readOnly or test, the document text is null, or the result has no context. The result struct is too big for the stack. I make it static, which works because this only runs on the UI thread. I store result.kind as the line state of the caret's line. The hint is shown as a popup notice, red for warnings and blue otherwise. After that it shows either a user list with id 1 or an autocomplete list using typedLength. Tests should pin down how SuggestChoicesAt decides show, kind, typedLength and the hint for representative caret positions.